The class that walks a whole in-memory log buffer into a list of records is still called a "reader". The name is misleading: it reads no file, and it does the same walk as the incremental stream parser, which the log writer and the inspector also use. Its tests sit in their own suite, apart from the stream's chunking test, although both check one walk. Give the class a name that says what it holds. Update every user, including the writer, crash and log-control tests. Keep all of its verdicts, offsets and record counts exactly as they are now.

Today `KlfReader` takes a byte span and an optional `HeaderMode`. It exposes `status()`, `error()`, `errorOffset()`, `hasHeader()`, `serialNumber()`, `channelInfo()`, `records()` and `endOfRecords()`, and some tests also call `recordBytes()`, `payload()` and `receiverFlags()`. It is a finished, random-access view of a buffer that is already in memory. `KlfStream` is the incremental walker that gets fed chunks, and the chunking test already checks that the two agree on good, cut, corrupted and headerless input. "Reader" suggests file I/O, which the class does not do. That matters more now, because the writer's file handling in `TLog_Router` is being reworked: opening, locking and cutting back to the last whole record are moving behind `m_file.open()` and `m_file.wasCutBack()`. `OpenLogFile` then only calls `m_file.open()` and emits the cut-back notice. With that move, a "reader" next to a file object would be easy to misread. So I am renaming the class to `KlfRecordList`, after what it produces.

I considered folding the list into `KlfStream`, for example by giving the stream a records accessor and dropping the separate class. The tests lean on the split, though. The crash test and the router's `recordsByType` helper want a one-shot object over a `QByteArray` or a vector, with `KlfRecordList::Record` entries to iterate. The inspector and the writer want to feed bytes as they arrive. Keeping two types with one walk underneath keeps both call patterns simple. A rename costs only mechanical edits.

In this test file every `KlfReader` becomes `KlfRecordList`, including the nested `Status` and `HeaderMode` enums and the temporaries built just to fetch an offset, such as `records()[2].offset` and `records()[9].offset`. The include switches to `log/KlfRecordList.h`. The three tests that were under the `KlfReader` suite move to `KlfStream`, next to `givesTheSameWalkInAnyChunking`, so that one suite covers the walk. The same rename runs through the crash test, the log-control tests, the writer tests and the router integration helper. The header and any build listing also have to change, and I still need to grep for stray mentions outside the tests.

The failure cases must come out identical, since only names change. A flipped byte at `third + 5` is Malformed at `third` with 10 records. Trimming 3 bytes gives Truncated at the tenth record's offset with 9 records. One stray trailing byte is Truncated at `good.size()` with 10. A zero length, or `d[third + 1] = 0x08` (a length at or above 2048), is Malformed at `third` with 2 records. A corrupted serial record is Malformed at 23 with none. A header cut to 40 bytes is Truncated at 40. Identification cut to 12 bytes is Truncated at 0.

Two edge cases need care. An empty buffer is Malformed under the default detection, because a log starts with its header, but Ok with `HeaderMode::Absent`. A headerless run of sequenced records is Ok in Detect mode but Malformed when the header is forced to `Present`. The whole-buffer list must also keep matching the stream walk on good, cut, corrupted and headerless data, at chunk sizes 1, 2, 7, 64 and 4096.

So the tests should keep pinning down the same behaviour under the new names. That covers status, error offset and record count for each broken input. It also covers header detection and empty-input behaviour for each `HeaderMode`, and identical offsets from the list and from every stream chunking. Nothing in the expectations changes. If any of them fail after the rename, something other than naming has changed, and that needs a look before going further.